In the Advanced Compiler Options dialog, the Browse buttons for a user BIOS file and a user library directory file open the file chooser in the wrong place. When no folder has been used yet, or the remembered folder no longer exists, the chooser can open in the IDE's installation folder. That folder is only ever read, so it is a poor place to go looking for the user's own files. The chooser should open in the user's own places instead: the open project's folder if there is one, otherwise the user's home folder.

Today each browser in TfrmAdvCompilerOpt hands the chooser whatever folder was last remembered, such as adv_lib_dir or adv_bios_dir, without checking it. The existing test shows this: it sets adv_lib_dir to "/start", a path that never exists, and expects the request's directory to be exactly "/start". When nothing has been remembered, the chooser probably falls back to the installation folder. When the remembered folder has been deleted, the user lands wherever the chooser decides. Neither outcome helps someone who is picking their own BIOS or library file.

The rule I want is that the browser uses the last-used folder only when it is a real folder and not the installation's own. Otherwise it uses the open project's folder, and failing that, the home folder from HOME. I am keeping the remembered folder as the first choice because the existing behaviour, where browsing records the chosen file's folder and a cancelled browse changes nothing, is worth keeping.

Checking that the folder exists breaks the current test, since "/start" does not exist. So that test has to create the folder inside the test's scratch directory with Path("start") and expect that path back. The rest of that test, including the "/libs" it records and the cancel leaving things alone, should stay as it is.

The edge cases go in one table-driven test, run against the BIOS browser with chkUseUserBIOS checked. The first case has nothing used and no project, which should give home. The second case has the installation folder remembered, written with a trailing slash as Path("prog") + "/", and should also give home. That means the comparison with the installation folder must not be thrown off by a trailing separator. The fixture's installation folder is probably Path("prog"), but I still need to check that. The third case has a remembered folder that is gone, which should give home. The fourth case has nothing used but an open project, which should give the project directory exactly as the project reports it, trailing slash included. I am not normalising that slash away, so the expected value is Path("project") + "/".

The test changes process-wide state, so it has to put that state back whatever happens. It sets HOME to a scratch folder and restores the old value afterwards, or unsets HOME if there was none, using a small guard whose destructor does the restoring. It also moves the global gProject aside and puts it back the same way. Inside the loop, each case resets gProject and, when the case needs a project, creates a TKXProject for Path("project/board.kxp") and calls SetProjectDirectory. Each case also clears the recorded dialog requests and uses SCOPED_TRACE so that a failure names its case.

The home fallback reads HOME, so I need to decide what happens when HOME is unset in real use. Probably the browser passes an empty directory and lets the chooser choose, but that still needs a look. The test pins down the four cases above, asserting that exactly one request is made per click and comparing only the starting directory.